Extracting an archive whose central directory lists entries in a different order from their data reads far more of the file than necessary. Every time the reader jumps somewhere new, it loads a full 256 KB window, even for a 64-byte entry. A shuffled or reversed directory over thousands of tiny entries therefore reads the archive many times over. Reading should stay close to one pass over the file whatever the directory order. It should also keep today's behaviour: sequential walks are cheap, the end records are found in one read, and a short file is told apart from a failing disk.

Right now `Refill` always loads a whole `kWindowSize` window, 256 KB. `WindowStart` decides where it begins: `kLookBehind` (4 KB) before the position, clamped so that the file's last window is always read whole. `Replaced` picks which of the two windows to refill: the one ending closest before the read, less than a window away, or else the least recently used one. That works well when the directory walk and the data reads each move forward. When the directory points somewhere unrelated, though, every jump pays for 256 KB. Reversed order is hardly better, since stepping back more than the 4 KB look-behind falls outside the window and forces another full load.

Making the window smaller everywhere would hurt the long sequential runs through large entries and the directory. So I want a window that starts small and grows. A read elsewhere loads only the aligned 4 KB blocks (a new `kBlockSize`) that cover the read, capped at a window. A read just past a window that is not yet whole grows it in place. It doubles its length, or extends to the blocks that hold the read if that is more, keeping the same start, up to 256 KB. Because the start is kept, the look-behind concern does not apply while growing: the record's start is still in the window. Once a window is whole, reading on gets the next whole window starting a little before the read, as today. A doubling sequence costs at most about twice the bytes, so sequential reading stays cheap. A random jump costs a block or two, and backwards entries tend to share blocks that are already loaded.

For this, `Refill` needs to know how much the caller wants, so I pass `size - done` from `Read`. A read that straddles a block boundary then loads both blocks at once. I split out `LastStart` and `BlockEnd`, and a `Load` helper that keeps the first `kept` bytes and reads the rest. A short read there marks the file failed and leaves the window shorter, so the existing check in `Read` for a file that shrank still holds.

Edge cases. When the blocks for a read reach the end of the file, the start has to be pulled back to `LastStart`. Otherwise the backwards kilobyte-by-kilobyte search for the end records would refill repeatedly. Growth must be capped by both the full window and `size_`. The "continues" test needs `end <= position`, so that a read before the window never counts as reading on.

The test should build archives whose central directory is in data order, reversed, or shuffled, which means the test zip builder needs a way to set the central order (`SetCentralOrder`) while the data stays in insertion order. It should cover tiny deflated entries, medium stored entries, and a few large ones spread among tiny ones. It should assert that total bytes read stay within three times the archive, with shuffled order allowed 8 KB extra per entry, and that the extracted tree is the same.